There are two Unix-to-FILETIME conversions, and they disagree. The Formatting one clamps overflow and normalises nanoseconds. The platform one used by directory reading does neither, so a far-future or odd timestamp can wrap into a wrong date. There should be one correct conversion that every caller shares.

UnixToFileTime in Formatting does the careful work itself. It returns UINT64_MAX when sec exceeds INT64_MAX - 5. It carries whole seconds out of nsec and returns 0 before 1601. It uses __builtin_mul_overflow and __builtin_add_overflow to saturate at UINT64_MAX. Platform::UnixTimeToFileTime in DirReader only adds the epoch difference, checks for a negative result, and multiplies with no overflow check. That is a plain signed add that can overflow, and a large multiply silently wraps. Entries read from disk probably go through the platform version, so they get the weaker handling.

I'm moving the checked logic into the platform function, since it is the lower layer. Formatting then just forwards to it and includes platform/DirReader.h. A test should pin these cases: a time just before 1601 gives 0, nsec of 1000000000 or more rolls into seconds, sec near INT64_MAX gives UINT64_MAX, and a large in-range second count that overflows the tick multiply also saturates.